The settings dialog offers no way to manage the shop's stations. Someone at the server station cannot see which stations are connected right now, and cannot produce the station file that a new machine needs to join the shop. Add a "Postes du magasin" page to the settings dialog. It should be usable there, with access to the owner connection and the password.

The settings dialog header declares the tab sheets (General, Supplements, Informations) and the Definir_Moteur hook that the application calls to wire the dialog to the running program. The dialog has no place for managing stations. The new Postes_Magasin_Page needs things the dialog does not own, such as the owner database connection and the password. Those live in the program object, so I pass them in as a Services bundle, the same way Definir_Moteur passes the engine in. I keep the page as a typed member, Postes_Page, rather than a bare QWidget like the other sheets, because the dialog must forward Definir_Services to it and call Actualiser when the tab becomes current.

Definir_Services_Postes dereferences Postes_Page, so it must be called only after the constructor has created the page. The application's window wiring probably calls it after the dialog is built, but that order needs checking. The constructor adds the tab and refreshes it lazily, because reading the connected stations is a server query. A test should check that switching to the tab triggers Actualiser, and that the services reach the page before its first refresh.